The overhead benchmark keeps its own hand-written "minimal" conversion and remux loops inside the benchmark file. That is a few hundred lines of library plumbing that duplicates work already kept elsewhere in the project, and it can quietly drift from the engine's defaults. The baseline should come from the project's single standalone converter that uses the media libraries alone. That way there is one reference implementation to maintain, the comparison stays meaningful, and the benchmark reads as a benchmark. The three workloads and the check that both sides write the same packets must keep working.

Today the benchmark's minimal side is built into the file. There is a `ConvertJob` with encoder names, a width and height, and an optional sample rate. A `Leg` pairs one decoder with one encoder and carries a scaler or resampler, an audio FIFO and a pts counter. There are builders for the video and audio legs, encode and decode helpers that pump packets, and `minimal_convert` and a separate `minimal_remux` for the stream-copy case. Alongside sit `error_text`, `check` and `require`, the small error helpers the loops use. All of it copies choices the engine makes: the guessed input frame rate, the encoder's first pixel format, the sample aspect ratio kept through `av_reduce`, the input's channel count, and silence padding for the last audio frame.

The project now has a bare converter in `bare_converter.h`. Its `bench::bare::Settings` takes an input and an output path, a video and an audio codec (where "copy" means remux), a size given as a string, and a sample rate. `bench::bare::convert` runs the job. It covers everything the local code does, so keeping a second copy here only adds upkeep. If the two drift apart, the engine ends up measured against a different baseline than the one used elsewhere. I'll delete the local loops and their helpers and keep a thin `minimal_convert` that takes Settings by value, fills in the two paths and calls `convert`. I still need to confirm the bare converter defaults to the same engine settings, such as thread counts, pixel format and SAR, or the packet-equality check will start failing.

I considered keeping `minimal_remux` as its own path, but the bare converter treats "copy" for both codecs as a remux. Going through it means one entry point for all three workloads. What I need to check is that copy mode passes through only video and audio streams, as the old remux did, and clears the codec tag. That matters most for the mkv clip.

The workloads map over simply. The wav job sets the audio codec to mp2 and the sample rate to 48000. The remux job sets both codecs to "copy". The hd job sets mpeg4, mp2 and a size of "320x240", which now goes in as text instead of two integers, so the bare converter has to parse it the way the engine parses the `s` option. The startup check that mp2 and mpeg4 exist called `find_encoder`, which goes away. I'll write it out with `avcodec_find_encoder_by_name` and a clear "the libraries lack the encoder" message, to match the message for missing clip encoders.

The header comment should now say the minimal side is the bare converter. The includes need `bare_converter.h`, and the build has to link whatever source implements it into this benchmark, which I still need to look at. Some headers, or using-declarations for `CodecContextPtr`, `SwsPtr` and the rest, may no longer be needed here. The timing code and the round alternation stay as they are.

For testing, the main thing is that all three workloads still finish with the digest comparison passing: identical packets from engine and minimal for the audio resample, the remux and the scale plus transcode. Running with the `only` filter set to each of "audio" and "remux" separately shows each mode is wired correctly. The timings should be about where they were, since the work done has not changed.